Some shelf tests pass when run alone but fail when the whole suite runs in one process, or when a run is repeated in the same process. The entry-shelf test assumes the late node class is not registered yet. The family clean-up test counts unused geometry and sounds left behind by earlier tests, so its "[1] … deleted" expectations break. Both tests should pass no matter what ran before them, so that full and repeated runs are reliable.

In EntryShelfListsTheNamedNodeClassesAndRebuilds, the test sets the entries to "ZnxColorNode, ZnLateNode", expects only "Color node", and then registers kLateNode through zntest::ensureRegistered. Registration lasts for the life of the process, so a second pass finds the class already in CEBRepository. The shelf then lists "Late node" straight away and the first expectation fails. I will make the "only Color node" check and the registration depend on CEBRepository::GetEntry(kLateNode) returning nothing. The checks that follow still run on every pass: the two-entry list, and the fallback SP_FileIcon picture for the late node. Those are the real point of the test. Unregistering the class in teardown would be another option, but I am not sure the repository supports that cleanly, so checking first is the smaller step.

FamilyCleanUps runs each family's "delete unused" action and compares the counts in the history and message text with fixed values such as "[1] sound(s) deleted". Unused geometry or sounds that other tests leave in the context add to those counts. Calling CUIContext::CleanupGeometry and CUIContext::CleanupSound before the loop clears that leftover state. This needs the CUIContext.h include. I run the cleanup once, before the loop, so each family's action still starts from a known base.

This fits the wider effort to make tests independent of their neighbours, such as the message-box and mouse-release fixes elsewhere. A useful check is to run the suite with repetition in a single process and confirm that both tests pass on later passes.